The Qt editor tests drive file commands such as Save, Save As, Open and Import Map Indexes with the same two-step pair every time. First they arm a handler that answers the file chooser with a path, and then they send the menu command. This pair is copied across many test files. It is easy to get the order wrong, or to arm one chooser answer and send a different command. It also clutters tests that are really about something else. I want each such step to read as one call that says which command runs and which file it picks, so the tests stay short and consistent.

Today, every time a Qt editor test needs a file through the chooser, it calls answer_when_shown with a lambda that returns platform::qt::answer_file_chooser(file), and then calls window->on_menu_command with cmd::save, cmd::save_as, cmd::open or cmd::import_map_indexes. The pair shows up in the editor tests, the script dialog tests, the integrity tests, the script host tests, the event script tests, the window command tests and the map shape tests. In this file alone it appears eight times across three tests. Some of those are nested inside platform::qt::post callbacks, where the reopen has to happen on a later turn of the event loop.

The pairing only works in one order. The answer has to be armed before the command, because the command opens the modal chooser and blocks until something answers it. Nothing in the current shape ties the two together. A test could arm the answer and then forget the command, or arm it for one path and later edit the command line without touching the answer. The tests also read worse than they should. A line like "save to file, then open file" takes four lines and a lambda, and that hides the actual assertions such as deep_equal against the saved campaign.

I'll add one helper to the editing_test namespace, next to answer_when_shown, close_answering and when, since that is where the shared Qt test utilities already live. It takes the window, the command id and the file path. It arms the chooser answer for that path and then sends the command, and it returns only after the command does, so the later assertions still see the finished state. Each test file brings it in with a using declaration, the same way it brings in answer_when_shown. I considered pushing the path straight into the window and skipping the chooser. I'm not doing that, because these tests are meant to go through the real chooser path. Keeping answer_when_shown inside the helper leaves the behaviour exactly as it is now.

Some call sites need care. In the big click test, cmd::save_as is followed at once by cmd::open on the same file. Each one needs its own armed answer, and the helper gives that naturally because every call arms exactly one. The later plain cmd::save in that test stays a bare on_menu_command, since by then the window already has a file name and no chooser should appear. The window command tests build their path with program.path() plus a name, and that expression can just be passed as the argument. After the change, the local using of answer_file_chooser in the click test is no longer used, so it goes. answer_message_box stays, because message boxes are still answered directly.

answer_when_shown is still used for message box answers in some tests, so its using declarations probably stay. I'll check each file before trimming any of them. The tests that answer a chooser with something other than a plain file, or that need a refusal shown first, keep their explicit form.

No new test is needed, because this is a refactor of the test code. What must still hold is what the assertions already check. After Save, unsaved_changes() is false and file_name() equals the chosen path. After Open, the campaign deep-equals the saved copy. After an index import, the map width matches the file. Running the changed suites and seeing them pass as before is the check.